Switching on a font file that lies outside the user's font folders checks the file by name and then links or copies it by name. If the name is replaced in between, or later behind the program's back, by a FIFO, a device, a symbolic link or an oversized file, that can end up in the program's link folder. Fontconfig opens every entry there whenever it rebuilds the folder's cache, so a FIFO would hang it. The link folder must only ever hold regular files, of the file actually checked, and must clear out odd entries left by earlier versions.

Today the manager calls `::stat` on the absolute path, refuses a folder, answers "unreadable" for anything not regular, checks `readable(target)`, and then calls `LinkFolder::place(target, changed)`. Each of these steps resolves the name again. `stat` follows a symbolic link, and nothing ties the inode that was checked to the one that gets hard-linked or copied. `inspect` likewise works from the name alone. Because fontconfig opens every entry in the folder when it rebuilds the cache, anything other than a regular file there is a real problem, not a cosmetic one.

I want to pin the inode once and pass it along. A `hold(path)` opens the path with O_PATH and without following a last-component symlink. That is not a read open, so a FIFO or a device is never waited on. It then fstats the descriptor and reports why nothing is held: the system error, EISDIR for a folder, EINVAL for any other non-regular file including a symlink, and EFBIG above `font::kLargestFontFile`. The resulting `HeldFile` carries the descriptor, the stat and a `/proc/self/fd/N` name, so `readable` and `place` both reach that exact inode. `place` takes the `HeldFile` rather than re-resolving the target. I prefer this over re-checking just before linking, because a second check by name would still leave a gap. The manager maps EINVAL to "unreadable font" and every other error to a refusal, and the old `refused_errno` helper is no longer needed.

The rest follows from that. `inspect` gains a private overload that compares an entry against a given stat, so the public one can compare against the file the target names itself. `remove_strays` deletes every non-regular entry, such as symlinks from earlier versions, and `finish` calls it before deciding whether to refresh the caches. `changed_since` reports whether any entry's inode change time is at or after a given time, probably so the caller can tell that caches need rebuilding. When files are followed, an entry whose file can no longer be held is removed, and that includes a hard link that grew in place past the size limit.

Tests should replace a switched-on file with a FIFO, a symlink to a private file, or an oversized file. They should cover both the hard-link route on the same disk and the copy route on another. They should check that nothing non-regular and none of the foreign bytes ever appears in the link folder, and that a later switch-on gives the expected reason. A watchdog guards against hangs.